The plot-writing file exports more than its callers need. Helpers that only its own page handling uses, such as moving an existing file aside, exclusive creation, detecting special or directory targets, and undoing a pending page, have external linkage and no comments. Any other file can call them or collide with their names, and a reader cannot tell the real interface from the internals or what each helper promises. I want only the real entry points visible outside the file, with each internal helper's contract written down. Plot-writing behaviour must not change.

Right now the anonymous namespace holds only `PendingPlot`, the `pending` instance and the `extern "C"` `abandon_at_exit` hook. Everything after it has external linkage: `plot_file_name`, `move_aside`, `create_exclusive`, `is_special_target`, `is_directory_target`, `same_file`, the begin/finish functions, and `abandon_plot` at the bottom of the file. `abandon_at_exit` calls `abandon_plot` before its definition, so it depends on a declaration from somewhere else, probably the header. The helpers are implementation details of the page protocol, which moves the old file aside, creates the new one exclusively, and on abandon unlinks the new file and renames the old one back. They should not be part of the interface.

I will move `abandon_plot` up into the anonymous namespace ahead of `abandon_at_exit`, so the hook no longer needs an outside declaration. I will also close the namespace after `is_directory_target`, which puts `move_aside`, `create_exclusive` and both target checks inside it. `plot_file_name`, `same_file` and the begin/finish functions stay outside. I am only moving the namespace boundary and not marking each helper `static`, because the file already has an anonymous namespace and extending it keeps every internal in one place. I will add short comments for what each helper guarantees. `move_aside` picks the first free "<name>.<n>", leaves `*aside` empty when nothing is there, and fails on a directory or a failed rename. `create_exclusive` returns null when anything already exists under the name. Special targets and directory targets are judged with links followed.

The risky part is outside this file. If the header still declares `abandon_plot` at namespace scope, that declaration and the internal definition make a call to `abandon_plot()` ambiguous in this file, so the declaration has to go. I also need to check that no other file or test calls `abandon_plot`, `move_aside`, `create_exclusive` or the two target checks directly. If one does, it will fail to link, and I will need to decide whether that caller really needs the function.

Behaviour should stay the same. Tests should still show that finishing a page succeeds as before. Abandoning a page, directly or through the exit hook, should remove the newly created file and put the moved-aside original back under its name. A special target such as a FIFO should still be written in place.